The tray interface and its desktop implementation still use capitalised, VB-style method names (TrayAdd, TrayModify, TrayDelete, TrayBalloon, TrayBalloonClear). These clash with the lower-camel-case Qt naming that the rest of the code is moving to. They also repeat the class name and hide what each call does. Rename them to clear Qt-style verbs so that calls read naturally and stay consistent across the codebase. Behaviour must not change.

Today the abstract Tray declares five pure virtuals with legacy names. SystemTray implements them on top of a QSystemTrayIcon. TrayAdd delegates to TrayModify and then calls show on the icon. TrayModify sets the picture and tooltip. TrayDelete hides the icon. TrayBalloon clears any earlier balloon, converts CR LF to plain new lines and marks the balloon as shown. TrayBalloonClear resets the picture and clears the balloon if one is up. I want each name to say what the call does: showIcon, setPicture, removeIcon, showBalloon and clearBalloon. The internal calls between them must follow the rename. Since these are virtual overrides, renaming only the implementation would break the build through the override keyword. So the abstract base, the SystemTray header, the test fake and every caller in FrmMain all need to change together.

This is purely a rename. No logic, no signals and no menu handling should move. The fake still logs "add", "modify", "delete" and so on. I leave those strings alone so the existing test expectations keep working. The tests should still show that loading the form shows the icon, that setTrayIcon updates the picture, and that unloading removes it. Similar renames of the settings helpers and LinePower happen in the same sweep.